The program loader and its helpers take the whole application session. That ties the NC layer to app code such as tools, workpiece and session headers. Loading, resetting and zeroing a program should depend only on the NC state they actually need, so the NC code stands apart from the app.

The loader header now declares LoadProgram, ResetProgram, SendProgramZero, PlaceToolBeforeCurrent and CompensateProgram against NcContext. The coordinate helpers, ProgramToMachine, ProgramOrigin and ReferencePosition, take a MachineFrame. The loader source drops its includes of app/session.h, app/tools.h and app/workpiece.h and uses nc/context.h. Inside LoadProgramBlocks, the parse state holds a frame taken from s.Frame() where it used to hold a session pointer.

This editor file still passes the whole Session to those calls, so it no longer compiles. In RefreshAfterProgramChange and ApplyEditorText I pass s.nc instead. The fileName and fileType writes can stay on s.program.record, provided that is the same record the loader now fills through the context. That still needs a look. The rest of these functions keep working on the Session: the refresh loop over RefreshWhat, and the appliedSource and appliedBytes resets. The machine dialogs get the same treatment with s.nc. A test should apply editor text and check that the program loads, its file name survives, and the views refresh as before.